Menu text that mixes a Latin font with fallback glyphs, such as a CJK heading, sits lower on the page and takes more height than the font alone would give it. Text buttons also keep their template size even when the label no longer fits. The disc should draw text where the font puts it, and buttons should grow to hold their label's lines, so that what the editor shows matches the burned menu.

Today FillDocument sets the width, default font and HTML and stops there. Qt then lays out each line using the tallest glyph ascent, so a line of fallback-font glyphs pushes its baseline down. The page builder keeps its own LaidOutSize helper, and the text button has no way to change its label or fit its rectangle to one. I'll add a static KeepBaseline that lays the document out and finds blocks whose tallest line ascent is more than half a pixel above the font's ascent. For those blocks it sets a fixed line height, (ascent + leading) × 5/4, which puts the baseline back at the font's own ascent.

It has to be idempotent because FillDocument runs repeatedly. If a block already has a fixed height within 0.01 of the target, it is skipped. Blocks with no layout or no lines are also skipped.

LaidOutSize moves onto CKMMenuText so the page builder and the button share it. LinesAt returns the laid-out box inset by the document margin, so the button can be the template's size at its own position, grown to the label's lines. SetLabel and FitToLabel on the button use both.

A test should set a CJK label in a Latin font and check that the baseline stays where the font alone puts it. It should check that calling FillDocument twice gives the same result. It should also check that a long label grows its button beyond the template size.